When the page reloads or navigates while a long list answer is still being sent to it in pieces, leftover pieces can land in the new page. Because request numbers start again in every document, they can attach to a fresh request that happens to share the same number, which corrupts its result. Each answer should reach only the document that asked for it. Separately, the web view's right-click menu offers navigation entries that make no sense in the app and should be dropped. Finally, the window should still open when there is no home folder, instead of failing at startup.

Today `on_script_message` reads an `id` from the message. When it is an unsigned number, `reply_channel` turns a string-list answer into a `Delivery` whose prefix is `kDeliveryFunction` followed by that bare number. `deliver_more` then sends the pieces from the main thread, and apart from whether the delivery was already answered, the only thing it checks is that a view still exists. Nothing ties the delivery to the document that asked. The bridge script numbers its requests from 1 in every document, so after a reload a piece still queued, or already posted as script, is accepted by whichever new request has the same number.

Two things can go wrong, and I want to guard against both. The first is pieces not yet sent when a new load starts. For these I keep a counter on `Shell` that goes up on `WEBKIT_LOAD_STARTED` in a new `load-changed` handler. `reply_channel` captures the counter when it is built, which happens on the main thread inside `on_script_message`. The `Delivery` carries it, and `deliver_more` fails the delivery once the counters differ, so the rest of the list is never sent. The second is pieces already handed to WebKit as script that run in the next document. A shell-side counter cannot catch those. So the bridge script makes a random per-document token, sends it as `load` with every message, and its deliver function ignores pieces whose token is not its own. With the token in the call, a stale piece finds nothing, whatever its number. Using only the token would still spend work sending a whole list to a page that is gone. Using only the counter would miss pieces already in flight. Doing both covers each case.

The token ends up inside script source, so I build the prefix in a helper in the bridge-script module. It accepts the token only when it has exactly `kLoadTokenLength` lower-case hex digits and `id` is an unsigned number. Anything else gets no prefix, and the answer goes back as the ordinary reply value, which is what happens today when there is no id. `reply_channel` then takes the prepared prefix, an optional string, instead of the id. The error path in `on_script_message` can use its default. The header comment for `kDeliveryFunction` has to describe the new three-argument call.

The right-click menu is the web view's own. Its back, forward, reload and similar entries would take the app page somewhere it cannot recover from. I connect `context-menu`, strip the navigation entries with a helper from a new context-menu module, and return TRUE when nothing is left so that no empty menu opens. I still need to check exactly which stock actions that helper treats as navigation, so that the editing entries survive.

At startup, `QV_TRY` on `AppDirs{}.data_dir()` makes `start_shell` fail outright when there is no home folder. I would rather open the window with an ephemeral website data manager, so storage just lasts for the run. The storage commands probably already report the unknown path on their own, but I need to confirm that they don't assume the directory exists.

Tests should pin down the prefix helper. It should give no prefix for a missing or non-unsigned id, a missing or non-string load, a token of the wrong length, or one with upper-case or non-hex characters. For a valid message it should give the exact text: the function name, the quoted token, the id and the opening bracket. The placeholder substitution for the token length also deserves a check, so the script makes a token of `kLoadTokenLength` characters. The reload race itself is hard to reproduce in a unit test. It is probably best covered by reasoning plus a browser-level test, if the project has one.